A place's `follow` topic in the config file is only checked for being non-empty, free of control characters and at most 1024 bytes. Filters like `a/+/#/b`, which no broker accepts, pass the check and only go wrong later when the watch subscribes. Such filters should be rejected when the config file is read, naming the file and line, with a message saying how + and # may be used.

Today `take_follow` stores the value and returns an error only if the value is empty, differs from its control-stripped form, or exceeds 1024 bytes. Nothing looks at the wildcards. A misplaced `+` or `#` therefore passes the config check. The mistake only comes to light once the watch subscribes to the topic. Since the watch will subscribe with this exact string, the right judge is the broker's own rule. I'll call `mosquitto_sub_topic_check` from libmosquitto rather than write my own wildcard parser, which could drift from what the library actually accepts. I keep the existing checks first, with their existing message, and run the filter check only after they pass.

The new message quotes the value and says that + and # may only stand as a whole level and # only at the end. Quoting the value raw seems fine here, because control characters have already been rejected by that point. This file must now include `mosquitto.h`. The build probably links the library already, since the watch uses it, but that needs a check. Tests should pin down two things. `a/+/#/b` must fail with the exact message at the right file and line. `owntracks/+/#` must still be accepted. The config-run test should show that a run stops before doing anything.